The lock check and the clear-to-index-zero check each open the display in their own test. We want both checks to run in one session that opens the display once, so the clearing check no longer depends on the display reopening cleanly.

Right now `LockGivesThePitchAndTheSurfaceAddress` opens the display, locks the front buffer, writes the first and last pixels, and unlocks. Then `ClearingWithAndWithoutFlipLeavesBothBuffersAtIndexZero` calls `OpenDisplay` again before it fills the front buffer, flips with `DDFLIP_WAIT`, and fills again. A second open on the same window handle is probably the fragile part. I'd rather not rely on the fixture's teardown and reopen between these two checks. The clearing steps can work on the mode that is already open.

So I'll merge the two tests. The clearing steps go right after `UnlockFrontBuffer`, with a short comment marking where they start. The test name grows to cover both checks. The clearing code must not run while the surface is still locked, which is why it follows the unlock. Inside this test the clearing phase needs no open call of its own, since the `ASSERT_EQ` on `OpenDisplay` at the top already guards it. The test should still show that both buffers end up reading index 0.